The studio's click handlers each compute the camera's world-to-window transform inline, including the guard against a missing camera or viewport. Flight picking in StudioKeys and shot picking in the other handler duplicate this logic. One shared helper should serve both, with identical behaviour, so they cannot drift apart.

Right now StudioKeys::handle, on a left-button PUSH with more than one flight, casts the action adapter to an osgViewer::View. It then bails out with false if there is no camera or no viewport. Otherwise it multiplies view, projection and the viewport's window matrix to feed flightAtWindowPoint. The shot-picking release handler repeats the same guard and product verbatim. The missing-viewport case is real, since a click can arrive before the first frame. So the guard has to stay with the multiplication, not be left to each caller.

I'll put a small inline function next to the other window-point helpers in the picking header. It takes a possibly-null camera and fills an out matrix, returning false when the camera or viewport is missing. A std::optional would also work, but a bool with an out-parameter reads naturally at both call sites and keeps their early returns. Here the null view maps to a null camera, so it falls under the same false path. A test should check that a null camera and a camera without a viewport both return false. It should also check that a configured camera yields view times projection times window matrix.